Reconciling a received invoice against MOVIMENTO is slow on large invoices. For every life it asks the database twice: once for that life's movement rows, and once for that life's coverages when the movement is rebuilt. It should behave exactly as it does now but cost far fewer round trips.

Two related problems should also be fixed. The rebuilt coverages come out in whatever order the database happens to return, and should be ordered by branch and then coverage. The date written on the rows of one reception is read from the clock again and again, when the whole reception should carry one day.

Today `Confere_Movimento` walks the invoice's lives and calls `Confere_Vida` for each one. `Confere_Vida` runs `SELECT * FROM MOVIMENTO` filtered by group, CPF and type. Later, `Atualiza_Movimento` calls `Carrega_Vida_Movimento` for every life it copies, and that function runs a `VIDAS_COB` query filtered by group, invoice, re-invoice, certificate, movement type and sequence. That query has no `ORDER BY`. Cost therefore grows with the number of lives times the query latency. Most lives in a large file probably have no movement row at all, and each of those pays a full query just to learn that.

I don't want to replace the movement query outright, because the check deletes MOVIMENTO rows as it goes. Instead I'll read the group's `(MOV_CPF, MOV_TIPO)` keys once, before the loop. Rows only leave MOVIMENTO during the check, so a key missing from that snapshot is certainly missing later, and the life can get an empty `Recordset` without a query. When the key is present I still run the real query. That keeps the row contents, the more-than-one-row case and any deletions done meanwhile exactly as they are now. The snapshot is only ever trusted to say "absent".

For coverages, `VIDAS_COB` is not written during reconciliation. I can read all of the invoice's rows in one query, ordered by certificate, movement type, sequence, branch and coverage. I'll group them into runs per `(certificate, tpmov, seq)` key, sort the runs with a stable sort, and find a life's run by binary search. A key with no run means an empty list. I also add `ORDER BY VIDA_COB_RAMO, VIDA_COB_COD` to the per-life fallback query, so both paths produce the same order. That gives the branch-then-coverage ordering the task wants.

The awkward cases are keys that are not numbers. SQL compares numbers by value whatever the storage type, and comparing doubles reproduces that for CPF-sized and certificate-sized whole numbers. Text does not compare that way. If any stored key in either bulk read is not numeric, I drop that cache entirely and every life goes back to its own query. If a single life's own key is not numeric, only that life falls back. `semMovimento` returns false in that case, and `coberturasDe` returns false so the caller queries. This is conservative, but it never answers differently from the query. `Carrega_Vida_Movimento` must still fill `Coberturas_Plano.Itens`: the cached path writes directly into that list, and the fallback clears it before filling it.

For the date, `Data_Movimento` currently calls `serialData(QDate::currentDate())` per life. I'll use the reception's once-read day, as `hojeSerial()` provides. I'll also pass `hoje()` to each `Grava_Controle` call here, because its signature now takes the day. Any other callers of `Grava_Controle` still need a look. The header has to forward-declare the new struct and change the signatures of `Confere_Vida` and `Carrega_Vida_Movimento`.

A test should build an invoice whose lives list coverages out of branch/coverage order. One life should appear twice under different movement types and sequences. The test then checks that `MOVIMENTO_COB` holds each life's own coverages, sorted by branch then coverage, and that `MOV_DTMOV` has one distinct value equal to today. A second test should give MOVIMENTO a key stored as non-numeric text and confirm the sent life is still matched rather than reported as received but not sent.